In the log view, moving the selected line with the keyboard doesn't scroll the view to follow it. Pressing Ctrl+End, Home, Page Down, End or the arrow keys changes the current line, but it can end up off screen, so the user loses track of where they are. Keyboard navigation should bring the newly selected line into view, as in any ordinary list. Newly arriving log lines must still never move the view, because people rely on the view staying where they left it while the log grows.

CLogView turns off auto-scrolling with setAutoScroll(false) in its constructor. That is deliberate: arriving lines must not drag the view along, and an existing test pins this down by checking that the top line stays put after a flush. The cost is that QListView's default key handling now changes the current index without scrolling to it, so keyboard navigation can leave the selection off screen.

Turning auto-scroll back on would break the "new lines don't move the view" behaviour. It's also broader than what I need. I'll override keyPressEvent instead. It records currentIndex() before calling QListView::keyPressEvent, then calls scrollTo() on the new index only when that index is valid and different from the old one. Keys that don't move the selection leave the view alone, and so does pressing Home when already at the top. The class header probably needs the override declared, and the implementation needs QKeyEvent included. I'll also expand the comment at setAutoScroll(false) so it explains why keyPressEvent follows the selection.

The test should use QTest::keyClick over 100 lines, starting from row 0. For Ctrl+End, Home, End and Up it should check the expected row: 99, 0, 99 and 98. Page Down's resulting row depends on viewport height, so for that key I only check visibility. After each key, the current item's visualRect must lie inside the viewport rect. Afterwards I'll append more lines and confirm the top line is unchanged, so the fix doesn't bring back follow-on-append.